When the last stream finishes, the mixer reports idle immediately, but the safety limiter is still holding back its latency's worth of audio. An output that stops rendering on idle cuts off the final milliseconds of the item. The mixer should only report idle once everything that played has actually come out of the limiter.

Right now `render` sets `idle_` to `!playing`, and `playing` is sampled only after each stream's `mix`. A stream that hits its end inside this render has already left `Playing` by the time it is checked, so that same block reads as idle. Worse, the limiter delays the whole mix by `latency_frames()`, so the tail of that stream is still inside the limiter. A consumer that stops pulling on `idle()` drops that tail. I sample the state before `mix` as well as after, so a stream that ends partway through still counts as having sounded in this render.

I also keep a running `quiet_frames_` counter. It resets to zero on any render where something played and otherwise grows by the full requested `n`, which I keep as `total` because the loop consumes `n`. `idle_` becomes true only when the counter reaches the limiter's latency. The counter is plain rather than atomic because only the mixing thread touches it. The header comment on `idle()` needs updating, and the stray dangling latency comment should go. A test should play a short item to its end and check that `idle()` stays false until at least `latency_frames()` further frames have rendered, including when one render covers both the end and part of the tail.